The test and header sources don't match the project's formatter settings. Some lines run past the column limit, others that would fit are wrapped early, and trailing comments are padded into columns that the formatter doesn't keep. As a result every formatting check or reformat pass produces noise. The sources should be brought into line with the formatter so later reviews show only real changes. Test behaviour must not change.

In this test file two things break the current formatter settings. First, the kHotKeyRectCapture expectation in OptionCopy.EverySettingReachesItsControl is one line, and ORing Shift, Ctrl, Alt and 'R' pushes it past the column limit. Second, OptionOutlineTest.RoundedTopAndSquareBottom pads its trailing comments after rectTop and rectBottom with extra spaces to line them up. The formatter is probably configured not to align trailing comments and to use a single space-pair before `//`, so it collapses that padding. I'll wrap the long expectation after its first argument, with the continuation aligned under it. I'll also reduce the comment gaps to two spaces. The expressions and expected values stay exactly as they are, including 50 and 320 and the "50 + 267 + 3" note.

I'm not touching the logic or rewording any comments, and I'm not hand-aligning anything. Whatever the tool produces is what should stay. The same pass reaches other files too: the option header's enum and struct member comments, the dialog, info box, WMF, JPEG, invert and print-screen tests, and a shell path test. In the shell path test a previously wrapped call fits on one line under the limit, so it gets joined. Nothing here changes behaviour, so no new test is needed. The existing suites only have to compile and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.